The media-types test enumerates every playlist extension, including m3u, m3u8, pls, lst, aal and val, plus edge cases such as a name with no extension or a directory named like a list. This repeats a rule the list-format tests already own. Trim it so each rule is pinned in one place.

Today SupportedAndListFilesByExtension checks IsSupportedFile over a table of media names, then runs IsPlaylistFile over a second table. That table covers case (.M3U, .VAL), every list extension, a plain .txt, a name without an extension, and a path whose directory ends in .m3u. Which names count as lists is the list formats' concern, and a PlaylistFileTest covers it. The duplication means any change to list extensions has to be made twice, and it blurs which test owns the rule. The other test files are being split and trimmed the same way.

I keep two checks here: an upper-case .M3U is a list and .txt is not. They show that this file's use of IsPlaylistFile is wired up and case-insensitive. A comment points to PlaylistFileTest for the rest. I still need to confirm that PlaylistFileTest covers the dropped cases, such as noext and the directory path, so nothing goes unpinned. The media table stays as it is.